When adding a record to the ledger fails partway through, nobody can tell how many bytes actually reached the file. The undo guesses from the most the add could have written. It may then cut bytes another program appended, or leave a partial record in place without saying so. The write layer should report how much of the data it wrote, even when it fails. Then the undo can act only on exactly what this run added, and report plainly when the record may have been left behind.

Today `WriteAll` forwards straight to `os::Write(fd, data)`, which loops until every byte is out or an error comes back. When it fails, the caller learns nothing about how far it got. The ledger's `CutBack` therefore works from `appending`, which is `record.size() + 2`. It truncates only while the file is no shorter than before and no more than `appending` bytes longer. That window is wide. It cannot tell our partial record from bytes someone else appended, and it cannot tell when to warn that the ledger may have changed.

I am giving `WriteAll` an optional `os::WriteProgress*` and passing it through to `os::Write`. Each successful `write` call adds to `done`, and `in_call` holds the size of the call in progress. The header defaults the pointer to nullptr, so every other caller keeps compiling and behaving as now. `os::Write` substitutes a local when it is given none. With an exact count, `CutBack` can require the file to be exactly `written` bytes longer, and otherwise, when something was written, return a refusal marked as possibly changed.

`TakeOwnership` also leaves this file. The ledger code now includes `store/ownership.h`, which is probably where it goes, next to the new checks on the scratch file. Its only use of `os/attributes.h` leaves with it, so I drop that include, but I still need to confirm nothing else here used it.

Tests should cover several cases. A fault injected after some bytes must leave `done` exact. A file grown by exactly `written` bytes must be cut back. Extra bytes after the record must produce the "wrote after" refusal. A failure with nothing written must return the original error.